The program's own terminal lines now come out in the customer's language, so the shop-variations test no longer finds the English "step 6 done, reported 69" for a Dutch customer. The test should check the line as a Dutch customer actually sees it.

For customer 5412345000013, AnInstalledButDisabledServerIsNotInstalledAgain searches result.out for the literal English "step 6 done, reported 69". The same run is used elsewhere with the Dutch language, which suggests this customer is Dutch. Once progress lines are translated, that literal no longer matches, or it matches only while no Dutch translation exists, which is fragile. I don't want to copy the Dutch wording into the test, because that would break with every change to the translation. So the test should build the expected text the way the program does: take the "Terminal" context pattern "step %1 done, reported %2" in Dutch and fill it with "6" and "69". The CLI tests already use test::Said from tests/support/said.h for this, so I include that header and call it here with Language::kDutch.

The rest of the test stays as it is. The setup service must not be called again, and the fbudf.so copy step must still run. The assertion still prints result.out when it fails. I should check that Said sets the process language back afterwards, so that later tests are not affected.